The app has no network diagnostics. Someone looking after the switches cannot sweep a subnet with ping, discover SNMP agents and add a discovered switch, run a traceroute, plot ping times to a host, or measure throughput with iperf3 from the web interface. They have to use separate tools outside the app. These tools should live inside the app next to monitoring and backups, so their results can be tied to switches the app already knows. Tests also need a way to shorten the diagnostics' waits so they run quickly.

The App header sets up all the long-lived services as members: the alert manager, the switch monitor, the backup store, the TFTP server, SSH credentials and known hosts, the backup operations and the backup scheduler. The member TaskGroup tasks comes last, so that request threads end before the objects they use are destroyed. AppOptions holds the per-run knobs. Tests already use these to scale waits, for example ssh_time_scale and snmp_timeout. There is no diagnostics service yet. A diagnostics::Diagnostics now exists in its own header, along with a route module that takes a DiagnosticsRouteContext. So App has to own the service and pass it to the routes.

I'm adding diagnostics::Diagnostics diagnostics as a member right after backup_scheduler, and it stays before tasks. Member order is construction order, and the ordering comment says tasks must be destroyed first. Keeping diagnostics ahead of tasks means any sweep or traceroute thread started by a request is joined before the service goes away. In the constructor the service gets a lambda that looks up a switch by IP through monitor and returns its hostname and location, or null when the switch is unknown. That lookup needs monitor to be constructed already, and monitor is declared earlier, so this works. The waits go in a diagnostics::DiagnosticsOptions field on AppOptions, matching how the other test hooks are passed. A single struct is better than a loose field for each timeout, because the diagnostics module decides which waits exist. I'll also group the backup includes alphabetically, realign the option comments, and register_diagnostics_routes with diagnostics, monitor, data_dir, tasks and clock.

The simulated switch helper in the tests should build its probe packet with the same snmp_probe_datagram that discovery uses, so the two cannot drift apart. Tests should check that discovery finds a simulated agent and fills in hostname and location for a known IP. They should also check that shortened options keep the runs fast, and that shutdown during a running job ends cleanly.